In this validation stage, trips.txt is read and validated in the main sequence. Nothing after it in the stage needs its records until the very end, yet every file that follows, and stop_times.txt in particular, waits for it. On large feeds this adds up to wall-clock time that could be saved. I want trips.txt validation to overlap with the rest of the stage. The output must stay exactly as it is today: the same records, row counts, headers and unavailable-file entries, and the notices in the same order they would appear if trips were validated in its current place.

At present `validate_trips` runs through `visit` on `kTripsFile`. It calls `trips::validate_trips(file, s.feed, nullptr)`, stores the records and the intern table into `s.out.records`, appends the notices, and sets the row count. All of this happens between `validate_translations` and the areas/booking_rules/stop_areas visits. Later, stop_times is validated last, after the raw file map is swapped away. Trips results go only into the output and are not consumed by anything else in this stage. I should still check that none of the later visits read `s.out.records.trips` or `trip_intern`. That independence is what lets trips run concurrently with everything that follows.

My plan is to pull trips.txt out of the `files` map up front, the same way stop_times.txt already is. I record its headers into `r.headers` at that point, so the header bookkeeping survives the extraction. At the point where trips is validated today, I launch `std::async(std::launch::async, ...)`. I capture the optional `RawFile` by reference, which is fine because `trips_file` lives in `validate_files` until the future is joined. I copy `s.feed` by value. The copy is cheaper and safer than sharing `Stage`, but I need to confirm that the feed type is cheap to copy and that concurrent reads of the underlying archive are allowed. The timer moves into the task so the per-file timing still reflects trips itself.

Joining is the subtle part. If I simply appended the trips notices when joining, they would land after the areas, booking_rules and other notices, which changes the output order. So I record `s.out.notices.size()` at launch time and insert the trips notices at that index when I join. Nothing between launch and join removes or reorders earlier notices, so the index stays valid. The same argument applies to `unavailable_files`, where trips would now come later than before. I should check whether anything depends on the order of that list. If it does, it needs the same positional treatment.

I join after stop_times has been read but before its results are applied. That maximises the overlap. It also keeps the trips notices ahead of the stop_times notices, and the inserted trips notices sit before anything appended later anyway. To get that, I split stop_times handling into a read step and an apply step. An alternative would be to join right before stop_times, which is simpler, but it would give up the largest overlap, because stop_times is probably the most expensive file. Peak memory grows a little, since the raw trips.txt file is no longer released with the file map and is now held while stop_times is read.

For edge cases: when trips.txt is absent, the future stays invalid and finishing is a no-op. That matches `visit`, which presumably does nothing for a missing file, but I should confirm that it doesn't emit a missing-file notice that would now be lost. If the trips task throws, `get()` rethrows on the main thread, which is reasonable. However, an exception elsewhere before the join would destroy the future, and with `std::async` that blocks until the task finishes, so there is no dangling reference to `trips_file` as long as its declaration precedes the future's.

Tests should compare complete output on a feed with trips and stop_times notices, interleaved with notices from areas and booking_rules, against the sequential order. They should also check the trips row count and headers, check a feed with no trips.txt, and check an unreadable trips.txt that yields an unavailable entry.